The serial link can only drive one unit's poll, so several units sharing one line cannot be polled in turn within a cycle. The poll command should be able to ask each of several addresses every cycle and print each unit's tables. A silent unit should cost the cycle only its own silence limit, not stop the other units from being asked.

Right now SerialLink holds a PollSequence reference and is built from one. That ties the I/O thread to a single unit's state machine. On a silence the thread purges the port, calls OnSilence, marks the cycle done as silent and goes to Line::Silent. The next tick then restarts the same sequence. With several units that would end the whole cycle at the first mute unit. I want SerialLink to depend on an abstract poll interface, LinkPoll, that has StartCycle, OnAnswer returning a PollStep, and OnSilence returning the next request. PollSequence implements it, and a round over several units implements it as well. I could special-case multi-unit inside SerialLink, but keeping the link unaware of units is simpler.

In the header only the constructor parameter, the member type and the class comment change. The silence branch in the source needs the most care. It sends the returned frame only while the line is Awaiting, and it lets the line go quiet first. If the reopen failed it drains the remaining silences at once. Tests should pin three things: one silent unit among answering ones, the cycle finishing with all units silent, and one unit behaving as before.